The chart currently carries a fully texted dasha tree that the presentation and the report then copy and trim down to the depth they display. The chart should keep only the bare period timeline, and each view should produce period texts just to its own depth, in the chart's planet name form. The running-period caption must name the same periods as the displayed table.

Today presentChart and collectChartReport call dashaToDepth. It copies chart.dasha and, through pruneBelow, clears antardashas, pratyantardashas and sookshmas below the requested depth. That means the chart holds every level already formatted as text, only for most of it to be thrown away. I mean to have chart.dasha hold numeric spans. The engine will then build the texted tree from those spans down to a given depth, taking the planet name form from chart.options. Once the chart holds spans rather than a texted tree, there is nothing left for dashaToDepth to prune, so its declaration and definition go. Both callers switch to the engine call. presentChart passes chart.options.dashaDepth, and the report keeps its depth of 3. Anything else that still calls dashaToDepth or reads chart.dasha as a tree needs a look. The comment spacing in this header also gets normalised.

The risk is that runningDasha over spans and runningDasha over the tree disagree. The rule is that a date on a boundary belongs to the earlier period, and the local date is compared with the UT dates of the boundaries. A test should walk the whole cycle in small steps, from a little before birth to a little after its end, and check that both overloads name the same three levels on every date. It should also check that a depth-1 timeline still gives "Ketu -> - -> -".